The hostile-file load benchmarks for BMP and JPEG each write the same six result counters with copy-pasted code. The copies have already drifted: one casts the result to double and the other does not. Report these counters from one shared place so every format's benchmark emits identical names and scaling.

Right now BM_LoadBmp ends by setting six counters on the benchmark state itself: file_bytes, declared_mpix (declared pixels divided by 1e6), result, peak_rss_mb and load_added_mb (the first two unlimited values divided by 1024), and result_in_256mb (the third limited value). Measure, the JPEG side, does the same thing in a near-identical block. The only difference is whether nResult goes through static_cast<double>. Every new format loader would mean another copy, and the names or scaling could drift further.

I'll add a helper to the shared vxbench header, next to WriteBenchFile. It takes the state, the file size, the declared pixels, nResult, and the two four-element arrays that come from OneLoad. Both benchmarks will call it. That header needs benchmark/benchmark.h. I'm choosing a plain function over a base fixture because both call sites already have these values as locals. The counter output should stay the same; a test, or a comparison of the JSON output from before and after, should confirm the six counter names and values for each format.